Reading a table file accepts input that is not well-formed XML: two root elements, text after the root, an attribute given twice, or an `&` that does not begin one of XML's own references. Today the read succeeds and the odd parts are quietly dropped or kept as literal text. The next save then writes texts the user never had. Any file a strict XML reader would refuse should fail with the usual reading error. Well-formed files must still read exactly as before, with `&amp;`, `&lt;`, numeric character references and CDATA resolved as usual.

`TableDocument::parse` hands the text to pugixml with `kParseOptions`. It throws `TableReadError` only when the load result is false or there is no document element, and then runs `FieldLengthCheck` over the tree. pugixml is lenient by design. It tolerates several top-level elements, stray text after the root, a repeated attribute name, and references it doesn't know, which it keeps as plain text. None of that sets the error flag, so all of it gets through as a "valid" table. On save the tree is written back in a form that differs from what the user wrote.

I can't inspect these cases in the document I already hold. Its references are already resolved, so `a&foo;b` and `a&amp;foo;b` look alike afterwards. Whether text after the root survives there is also unclear. So I'll read the text a second time. This read keeps `kParseOptions` but drops `parse_escapes` and adds `parse_fragment`, so that text outside the root becomes a node and every reference stays as written. On that fragment, the top level must hold exactly one element, and anything else there must be the declaration or whitespace. A top-level comment must not be treated as stray text, since a leading comment has to keep reading. I'll confirm that `kParseOptions` leaves comments out of the tree, and a test with a comment before the root pins it. Any failure here raises the same `TableReadError`, so callers need no change. The cost is a second parse of every file, which I accept for correctness.

Below the root I walk the elements with an explicit stack of nodes, not recursion, so a deeply nested file can't exhaust the call stack. For each element I collect the attribute names, sort them and look for adjacent equals to catch duplicates. I check every attribute value and every pcdata child for references. CDATA sections are skipped, because `&` is literal there.

The reference check scans each `&`. It needs a `;` after it, and the name in between must be one of `amp`, `lt`, `gt`, `quot`, `apos`. Otherwise it must be `#` followed by decimal digits, or `#x` followed by hex digits. Only lowercase `x` counts, as XML requires. Cases I must get right: a bare `&` with no `;`, where the search may run to a later `;`, but the name then contains a space and is rejected. `&#;` has no digits. `&#x;` has a name too short to count as hex, so `x` is checked as a decimal digit and fails. `&#xZZ;` has non-hex digits.

The test should list one failing input per kind: a second root, trailing junk, a doubled attribute, an undefined entity in an attribute and in element text, a bare ampersand, and a hex reference without digits. Each must throw `TableReadError`. A positive case should combine a declaration, a comment, all five named references, decimal and hex character references and a CDATA section, and check the resolved attribute value. The existing test for stray text between rows still has to pass, since text inside the root stays allowed.